The carving engine cannot recover M4A/M4B/M4P audio or Ogg streams. These files are common on the media we scan, and today they are either missed or lost inside other results. Both types should be identified and carved with their real length, like the other carvable types. Every existing type id and table row number must stay unchanged, so older scan logs and checkpoints still read correctly.

The header file defines numbered type ids, ending with FILE_TYPE_NONE = 49. It also describes an 85-row identification table plus a terminator row, and says that rows 1 to 37 carry a carving length rule. Scan logs and checkpoints store these ids, and probably the row positions too. So I can't slot m4a next to mp4, or ogg next to the other audio types, even though that would read more naturally. I give the two new types the ids after FILE_TYPE_NONE, 50 and 51. Their rows go at the end of the table, just before the terminator, so kFileTypeRowCount grows to 87. That breaks the simple rule "the first 37 rows are carvable", so the hasLengthRule comment must now say that the rows after 85 are carvable as well.

In the source file I need the two header tests. The m4a test checks "ftyp" and then an M4A, M4B or M4P major brand. The ogg test checks the first page of a stream: version 0, only the beginning-of-stream flag set, page sequence 0, and a segment table that fits in the sector. Ogg also needs a lead-byte entry so it is tried on 'O'. The length rules for both types still need writing. Since the CarveState comment says no length rule reads or measures past the region end, these rules should stop at that end. The table test should list m4a:50 and ogg:51 at the end and expect hasLengthRule to be true for row < 37 or row >= 85.